The picture list panel works and is tested on its own, but it is not yet part of the main window's picture tab. Opening a project does not fill the list of pictures, the count label, or the graphics checkbox. Deleting a picture does not mark the window's project as modified. The panel should sit inside the picture tab, show the loaded project's pictures, and report user edits back to the window's project. Otherwise picture changes are never shown and never saved.

Today the picture list panel is exercised in its own fixture. It has a preview, row selection and an entry-deletion routine. The main window probably has a picture tab with no panel behind it, or one not connected to project loading. I want the desktop assembly step that builds the main window to place the panel under the window's pictureTab(). The parts it returns should expose the panel so callers and tests can reach it. When applyValues receives a Project, the panel must take Settings.chkGFX and the Pictures list. Entries with an empty path, such as the second one in the test, must still show their file name. The label text must follow the count, which for two entries reads "2 Grafiken ausgewählt.". Loading must not set Modified, since it is not a user edit.

Going the other way, a user edit made through the panel, such as deleteEntries(false) with a row selected, has to write the new list back into the window's project. It also has to set Modified and emit MainWindow::modified exactly once. Emitting several times would make the dirty-state handling noisy. I am writing the test at the window level instead of the panel fixture because the wiring is what is missing. It needs a temporary program folder, like other window tests probably do. The test pins down four things: the parent widget, the list contents, label and checkbox after loading, Modified staying false after load, and the written-back list, Modified and a single modified signal after a deletion.